The loop-versus-unrolled check in the script tests compares ScriptDecimal mantissa and exponent fields directly with EXPECT_EQ, and that probably no longer builds given how those fields are now declared. The test should build again and still compare exact mantissa and exponent values.

ExpectSameVariables walks "x" and "hits" and passes compiled.mantissa and compiled.exponent, with the matching read fields, straight into EXPECT_EQ. gtest takes its operands by const reference. If these members are bit-fields, which seems probable, a const reference can bind to them only through a temporary copy, and a non-const reference cannot bind to them at all. The table tests do the same with row->align and row->side, so they need the same fix.

The simplest fix is to turn each field into a prvalue of an ordinary integer type before comparing. I use brace initialisation, int64_t{...} for the mantissa and int32_t{...} for the exponent, instead of static_cast. Braces reject narrowing, so if a field ever becomes wider than its target the test stops compiling rather than quietly truncating. Whether a bit-field in braces counts as narrowing still needs a look against the real declarations and the language standard in use. The generated-expression test instead casts to long long and int, because it compares against parsed values of those types. The comparison itself stays exact, and the failure messages still name the variable and the expression.